The archive-care benchmark times each operation and its raw-SQLite floor in separate blocks: all backup runs, then all VACUUM INTO runs; all deposit runs, then all floor copy-and-delete runs. The two sides therefore see different machine states, such as warmer file caches or a different background load. The comparison between an operation and its floor, which is the point of the report, is skewed by whatever changed in between. Figure and floor should be timed run by run under the same conditions, so that each pair can be compared directly and the ratio between them can be trusted.

Today `measureArchiveCare` measures the backup with `measure(1, 5, ...)` around `store::ArchiveBackup::write`. Only after that does it time the floor, a `VACUUM INTO` through a separate raw sqlite3 handle, with its own `measure(1, 5, ...)`. The deposit part works the same way. Eight deposit runs, each followed by `repository.takeAll()` outside the timing and with the first run dropped, fill `depositOnly`. Then the Qt archive is closed, and eight runs of the raw copy-and-delete transaction, each undone afterwards, fill `floorRuns`. Every figure is summarized on its own.

The weakness is that the figure and its floor never share conditions. Whichever block runs second meets a page cache the first one warmed, or a machine that has since started some other work. Any drift over the few seconds between blocks shows up as a difference between operation and floor. Other benches are moving the same way: the documents bench now alternates its plan and floor. The summary code now keeps the raw `times` and can build ratios pair by pair, but it only does so when both lists have the same length and their entries belong together by index. So the runs here have to be collected as true pairs.

For the backup this is simple. I open the raw handle and compute the floor target before timing anything, then hand both bodies to the shared paired helper from `Paired.h`. It fills `figures.backup` and `figures.backupFloor` with the same warm-up count of 1 and run count of 5 as before. I use the helper rather than writing another hand loop here, so that the other benches and this one alternate in the same way.

The deposit cannot go through that helper as it stands. Each timed body needs an untimed undo after it: `takeAll` for the deposit, and moving the rows from BRshot80 back into BRarc66 for the floor. I write two small lambdas instead. Each one times its body with `measure(0, 1, ...)`, runs its undo, and returns the median. An explicit loop of eight runs calls them, and on even runs the deposit goes first while on odd runs the floor goes first, so neither side always gets the warmer slot. Run 0 is a warm-up and is dropped. After that, each run appends one value to `depositOnly` and one to `floorRuns`, so the two lists stay the same length and in step by index. Both summaries are taken after the loop.

The ordering needs care. Because deposit and floor now interleave, the Qt archive has to stay open until the loop ends, so `archive.close()` moves to just before `sqlite3_close(raw)`. That means two connections are live on the same file. The floor uses `BEGIN IMMEDIATE`, which will probably fail if the repository's connection still holds a write lock. I need to check that `deposit` and `takeAll` both commit before they return, and that `query.finish()` has released the read on the period query. The copy and remove statements have to be built before the loop, since the floor lambda captures them.

To check this I rerun the bench and confirm that `figures.deposited` is still set and the archive contents are the same after the run. I also check that every figure/floor pair yields exactly seven deposit pairs (eight runs minus the warm-up) and five backup pairs. Then `pairedRatios` returns a value rather than `std::nullopt` for each pair.